The benchmark comments misdescribe what they measure. The hand-off benchmark does not say what the cost is made of. The check for another copy's save claims every action pays it, but only folder-watch notifications do. Make the comments state what each benchmark actually measures.

Only two benchmark comments change here. The one above handOffToTheFileWorker says it measures the hand-off to the store's worker and back. It does not say why that costs what it does. The worker sleeps between requests, so each request is really two thread wake-ups, and I want the comment to say so. Otherwise someone reading the numbers may put the cost down to queueing or copying.

The comment above checkForAnotherCopysSave says every action pays for a file read before it changes the list when no other copy saved. That is probably no longer true. The check now seems to happen when the watcher sees the settings folder change and the file has not. It then costs a look at the path and a read on the worker, compared with what was last read or written. I still need to confirm in the window code that actions no longer do this read.

I reword both comments and leave the benchmark bodies as they are, since only the descriptions are wrong. No test changes. The benchmark names stay as they are, because other places may refer to them.